When the virtual TV tuner is muted, its "Test Tone" sound source goes silent. A recording taken while the tuner is muted therefore loses its sound, which a real VCR would never do. Muting should only affect what is played through the speakers. The tone should keep sounding, so anything that records it still gets the audio. The tone should also be recognised as the built-in tuner's own sound, belonging to the same physical device as the card, and not to the camera.

Right now TestTone holds a shared pointer to the Studio. Its source checks the tuner's mute state and outputs zeros while the tuner is muted. The test mutingTheTunerSilencesTheTone relies on this: it pulls a sample, mutes, and expects all-zero buffers. It then unmutes and expects a clear tone again. That couples the mute setting to the source, so a recording made from the tone loses its sound whenever someone mutes the picture. Mute belongs at playback, and probably the playback path will handle it once sound is tied to the picture.

I am dropping the Studio dependency from TestTone completely, so the tone no longer knows about mute. Instead it reports a physicalDevice that matches TestPatternTvTuner's Card constant. Through the new physicalDevice hooks on VideoDevice and AudioDevice, a catalogue can then pair the tuner with its own sound. The virtual camera keeps the default empty answer. Since TestTone no longer needs the studio, whatever builds the virtual devices also needs a look: it should construct the tone without one.

The rewritten test should pin down several things. The tone and the tuner report the same physical device. The camera's physical device is empty. The caps are still S16LE. After muting and pulling a few buffers, a later buffer still peaks above 8000, which is a clear tone rather than a whisper. Nothing in the test checks for all-zero buffers anymore, so the allZero helper has no users left and I am removing it.